IN over an uncorrelated sub-select still walks the whole result column for every outer row, so a large result makes each probe slow. It should be read once and then searched, with the same answers: texts compare with case there, a NULL among the rows leaves a missing value unknown, and numbers of other types convert as usual. Constant IN lists, which compare text without case, must keep their behaviour. Both paths need to stay exactly in line with a plain scan, including over text indexes that are and are not case-insensitive, ascending or descending, and under NOT.

Today TKDXInListSet always orders and compares its items without case, because that is how the constant IN walk compares. A constant list in TKDXExprNodeBoolean::InListState builds one and falls back to the walk when the set cannot answer. TKDXExprNodeSubquery::IsIn has no such set. It calls SubqueryIn over FColumn for every probe. It caches only the last probe, and only when the result is uncorrelated. A sub-select's IN compares texts with case, so the existing set cannot be reused as it stands.

I make the case rule a constructor argument on the set. InListState passes true, so constant lists keep their meaning. A new PreparedIn on the subquery node builds the set with false from FColumn on the first probe after a run, and again if the probe's type changes. ReadResult clears it together with the column. Correlated results still go through SubqueryIn, because they change with every row. An empty column, a NULL probe, or an unusable set or a -1 answer from Contains also go to SubqueryIn, which already gets those cases right. The set skips NULL items, so I record FColumnHasNull while building it and turn a miss into 2 (unknown) when the column held a NULL. I also extend the set's own unit test to check both case rules against a walk that takes the same flag.

Because I am changing the set's comparison, I want a test that pins down constant IN lists over a text column together with indexes, which the existing index-use tests do not cover for text. The table has 700 rows with keys k0 to k36. The texts end in ab, AB or Ab, one is as long as VARCHAR(6), one is empty, and every row whose id is a multiple of 19 holds NULL. The lists have items that differ only in case, a repeat, NULL, an item that matches nothing, one longer than the column, and one that is the full length. I test it alone, with AND, with OR, under NOT, next to a range condition on s, and through UPPER. Each WHERE is run as a plain select, as a COUNT, and as a TOP 3 with ORDER BY s DESC so that row order counts.

The test records the answers with no index. It then checks that each of the indexes s, s DESC, s NOCASE and s DESC NOCASE returns the same rows, both normally and live. Probably only the NOCASE index can be used to seek, since the list compares without case. As a fixed point, the COUNT for the main list must be 54: k3, k4 and k10 each cover 19 rows, less one NULL row each.